Creating a new dossier accepts any valid opening date. That includes days the start assistant's « Ouverture des droits » field refuses, and openings whose first rights period would run past the last day a date field holds. Creation should refuse these up front with the field's own wording. The assistant should refuse them the same way before it touches an existing file.

Today nouveauV4 checks only that the job id has a period length and that the opening date is valid. Nothing stops a date before the first day the date field takes. Nothing stops an opening close enough to the end that the first period, which runs dureePeriodeDeReference days, ends beyond the last day. That would write a dossier whose end date no field can show. I want one static check on Fichiers, refusDeLOuverture(emploiId, ouverture), that both nouveauV4 and the assistant call. Having the assistant and the creation each reimplement the rule would let them drift apart.

The check reuses saisie::refusDeLaDate and saisie::apresLeDernierJour so the messages match the field. The last allowed opening is dernierJour plus one minus the duration, with qMax(duree, 1) guarding an unknown job. An invalid date keeps its own message. Tests should pin the messages for day 1/1/1 and for late openings by job. They should also check that the last accepted opening ends exactly on 31/12/9999 and leaves no file behind when refused.